The struct that describes a not-yet-implemented window (its name, caption and close-button text) is called a "Spec". The constructor parameter, the template parameter of the per-window wrapper and the constants for VE_ANALY, VEGRAFIK, VEHCPGRA, TABORT and SKAPAFIL all follow that name. It reads as if it were a specification or test artefact rather than plain descriptive data. Rename it, and everything that refers to it, so the terminology says what it holds. No window's name, caption, button text or behaviour should change.

Today PendingWindowSpec is a plain aggregate of three QStringView fields: name, caption and closeButton. PendingWindow's constructor takes one by const reference and hands name and caption to platform::Form, with a 6000 by 1800 size. It then sets purple and white colours on the window and builds a label and a close button whose text comes from closeButton. The template Pending is parameterised on a reference to one of these objects so that each window gets its own class. The inline constexpr constants supply the data. Nothing about that behaviour is wrong. The word "Spec" just describes the data poorly, so I'm renaming the type to PendingWindowInfo and following through consistently.

I'll rename the constructor parameter from spec to info and the template parameter from Spec to Info, so no half-renamed identifiers are left behind. The alternative is to keep the old name through a using-alias. I'm not doing that, because it would leave two names for one thing, and all uses are probably within this module. The constructor definition in the implementation file has to change too: its signature, its member accesses for name and caption, and the closeButton text passed to makeButton. Elsewhere in the project there may be places that instantiate Pending with these constants or name the struct directly. I still need to search for those, though the constant names themselves stay the same.

The template takes a reference non-type parameter, so the constants must keep their linkage as inline constexpr objects. Only their type changes. No runtime behaviour changes. A test or just a build should confirm that everything compiles. It should also check that each Pending instantiation still shows the same object name, caption and close-button text as before, for example kVEGRAFIK still giving "TILLBAKA".